Several pattern-handling sources each keep their own private copy of the "is this a special regex character", "does a quantifier start here" and "is this a UTF-8 continuation byte" checks. The copies risk drifting apart. One shared definition per check is wanted, so every reader classifies pattern characters the same way.

Today three sources each define is_special over the same character string "\\^$.|?*+()[]{}". Two do a linear string_view find. One builds a 256-entry constexpr lookup table instead. is_quantifier_start is defined twice, and is_continuation shows up in four places. These all agree now, but nothing keeps them that way. If one copy gains or loses a character, the literal-prefix grouping and the reader would disagree about what counts as plain text. The pattern-syntax header is already included by the three pattern sources, so it is the natural home for the pattern predicates. I make them constexpr inline there.

For the special check I keep the table form rather than the find form, since it is a plain array lookup per character. The cast to unsigned char lets bytes above 127 index it correctly. The UTF-8 continuation test is not pattern syntax: one of its users works on plain text. So it belongs in the utf8 header, and the callers there switch to it as well. A test should check that the special check is true for exactly those fourteen characters and false for other bytes, including high bytes.